Each button's caption is written twice: once in the window layout and again in the command tables, with a test that only checks the two copies match. This duplication adds drift and upkeep for no benefit. The caption should live in the layout alone. The command tables should only have to name a real button there, with the button tests still passing.

Today `captionsAgreeWithTheCommandTable` walks `kOneShotButtons` and `kHoldButtons`. For each entry it looks up its control with `findControl`, requires a row of `Kind::Button`, and compares `row->caption` against the entry's own `caption`. The caption is therefore stored twice, and the test only guards against the copies drifting. The layout is what actually puts text on the widget, so it is the right single home. The command tables can shed the caption and carry only what they need: control, code, timing, and probably a name for the non-GUI actions. I'd rather remove the copy than keep the consistency check, because the check exists only to police a duplicate.

The test keeps its real value, which is that every row in both tables names an existing button in the layout. I'm renaming it `commandTablesNameButtonsOfTheLayout` and adding a comment saying captions live only in the layout. The send test also reads `button.caption` when it checks the widget text. It has to take the caption from `window::findControl(button.control)->caption` instead, which needs the layout header included there. Any other reader of the table's caption probably needs the same look before the field can go.